When a transport stream's clock jumps, converting the whole run already writes every frame and names the new segment. But asking for only some frames with `--frames`, using a range that spans the jump plus a frame after it, is not checked. A wrong time lookup could drop or repeat frames across the join. Such a selection should give exactly the matching files from a full run, byte for byte. The checks should also cover a capture joined only half a second on, whose times fall inside the first capture's span.

The parameterised ClockJump test runs each capture through the tool twice. The first run writes every frame as numbered files and checks there are 100. It then checks that the stderr line for frame `c.begins` says a new segment begins. The second run writes the whole video and checks nothing is left out. The cases are a clock that goes back to zero, a ten-second splice, and a jump back of over a minute that the demuxer reads as a 33-bit wrap. None of this exercises frame selection. Selecting frames probably means finding them by position or time, and that is where a clock jump could misplace them.

I'll add a range run inside the same test. It creates a "range" directory and asks for `--frames 49-52,75`, which spans the frame 51 join and also reaches well past it. It expects exit OK and exactly 5 files. Each of those files must match, byte for byte, the same-named file from the full run. Comparing against the full run's files is better than checking names alone, because it catches a wrong frame saved under the right number. It also needs no separate expected output. This relies on the range run using the same file names as the full run, which the shared `%03d` pattern should give.

I'll also add a case, "joined_half_a_second_on" with offsets 0 and 0.5, whose second segment starts at 1.9. Its times fall between the first capture's timestamps. A lookup that sorts or searches by time alone would then interleave the two segments, which a large jump never tests. The file header comment should say a range across and after the jump gives the whole run's files. The capture itself still has to be made and added with the others, and the selection code may need a look if this case fails.